While the program waits for lock files, its progress window keeps handling events. A menu command or shortcut given during that wait runs at once, in the middle of the blocked step. It can start new locking steps or tear the window down. A command given during the wait should instead run after the wait ends.

Today CCommandRegistry::Dispatch finds the handling target on the route, checks the command's update state and runs it straight away. Nothing tells it that the store is in a lock wait whose progress window pumps events. So a command chosen from that window's event loop re-enters the store while an outer step is still waiting. I want the registry to stay ignorant of the store. So I give it a hold predicate, set through SetHold, and the application wires it to m_store.LockWaitShown(). The handed-over files use the same test.

When the hold is true, Dispatch re-queues the same id with a 100 ms single-shot timer on the registry and returns false. The command then runs once the hold is over, instead of being dropped. The header comment for Dispatch has to say that false now also means "waiting". Without a hold set, nothing changes. A test should check three things. A command dispatched while the hold is true does not run at that moment. It does run once the hold clears. It runs only once.